Two pharmacists can have the same catalogue open on different desktops. If one renames or deletes a classification, the other's tree still shows the old state. A delete or rename made there from that old view should not go through silently or fail with a vague error. It should be refused, the tree should keep matching what the catalogue really holds, and the user should be told what changed: that the entry was renamed, and to what, or that it is no longer in the catalogue. This needs a test on every database engine.

The tree-event tests cover renaming in place, key handling, enabled commands and the context menu. None of them covers a second writer. Every test works against a catalogue that only this window touches, so nothing shows what happens when the tree is stale. I want a test that sets up a second client, changes rows behind the window's back, and then acts in the window. The test should check what the user sees, not guess at it.

For the setup I add two empty classifications under `_2` with `SampleTree::AddClassification`: `_2.2` ("Empty shelf", id 10) and `_2.3` ("Second shelf", id 11). That leaves the existing sample nodes alone. The second desktop is a separate `ClassPharvel::Pharvel` connected with the same connection string. That needs the catalogue to accept writes from such a client, so I call `SampleCatalogue::AllowWrites` first and include its fixture header. The test clicks `_2` before `_2.2` so the parent is expanded and the child exists in the tree.

The first case renames `_2.2` to "Shelf B" elsewhere and then presses Delete here. `MessageLog` answers Yes, which gets past the delete confirmation, so I expect exactly two messages: the confirmation, then the refusal. The refusal must contain "renamed it to Shelf B", which tells the user the new name and not just that something failed. The node `_2.2` must still exist in the tree, and `ClassificationName(10)` must read "Shelf B". That proves the delete was refused and not half-applied. Whether the tree's label also picks up the new name is something I leave unasserted for now.

The second case deletes `_2.3` elsewhere, then starts a rename here with Space and types "Mine". I clear the log first, so I expect one message containing "no longer in the catalogue". The node's text must go back to "Second shelf" rather than keep the typed label, because a label the database never stored would mislead the user. Using a separate classification for each case keeps the rename case from depending on the outcome of the delete case.

The test runs per engine through `TestDatabase::AddEngineRows`, because the detection of a stale row relies on each engine's behaviour. Both engines must give the same refusal and the same message wording. The application side still needs a look: the delete and rename handlers probably go straight to the catalogue today. They would need to compare against what the tree last showed and word the refusal, so this test pins the behaviour before that work lands.

While editing the file I also tidy `Commands`. It builds its "1"/"0" string by hand, with two loops over the menu actions and the toolbar twins. The main-window test has the same loop. Both become calls to a shared `EnabledStates` helper joined by "|". The action lists stay the same here, including `mnuOther` among the menu actions, so the strings the existing assertions compare against do not change. Only the duplicated loop goes.